Several editor tests each build the same 1 kHz sine and push it through the processor harness by hand. The on-screen clock test keeps its own private copy of that code. The copies can drift apart and they crowd out what the tests actually check. A single shared way to play a sine through the rig is wanted, so each test states only the amplitude, the channel count and the length.

Right now two EditorTimer tests each fill a 48000-sample vector with 0.5 × sin(2π·1000·i/48000) and call harness.runSame with 2 channels and 512-frame blocks. The on-screen clock test has its own anonymous playSine, which uses 24000 samples and one channel. Its dispatchUntil is also duplicated in other test files, which is why those copies are going away in favour of a shared one. I want a playSine member on EditorRig that takes amplitude, channels and frames, with frames defaulting to 48000. I'm not making it a free helper, because every caller already holds a rig and the harness lives on it. The sample-rate divisor stays at a fixed 48000 whatever the frame count, so the 24000-frame call still produces 1 kHz. The fixture header now needs cmath and vector.

These EditorTimer calls become rig.playSine(0.5f, 2). Behaviour should be identical, so the existing expectation of 20·log10(0.5/√2) and the two polled states should still hold unchanged. No new test is needed.